Line-speed channels are rejected or mishandled whenever their unit is not one of a few slash spellings. Compact units like "fpm" or "mpm", per-second units like "ft/s", and blank units either stop the interpretation with an error or are not recognised. Any line-speed channel offered should compute: known spellings should convert to ft/min, and anything else should be used as ft/min, with the dialog showing the unit beside the channel list so the user can see when that happens. Calipers work the other way: a caliper in a unit other than inches must never be quietly skipped. It should fail the search.

Today ParseLinespeedUnit only normalises text that matches UnitExpression. It maps "f" to "ft", "mn" to "min" and "h" to "hr". Anything without a slash comes back unchanged, so "fpm" stays "fpm". ConvertToFeetPerMinute passes the lower-cased, parsed unit to ConvertionFactorToFeetPerMinute. That function knows only ft/min, ft/hr, m/min and m/hr, and it throws std::invalid_argument for everything else, including "ft/s" and an empty unit. So a channel the finder happily offers can still abort the computation once the user picks it. On the caliper side, FindChannels catches the parse's invalid_argument for every kind and just skips the channel. A "CALA" in mm therefore disappears and another caliper is silently chosen, and ChooseCaliper never checks units at all.

For parsing, I'll put a small table of slashless spellings (fpm, fph, mpm) ahead of the regex, looked up on the trimmed text. Callers lower-case first, so an exact-case table is enough there. Inside the regex path I'll also accept "feet" as a numerator and "sec" as a denominator. Whether "feet" actually reaches that branch depends on what UnitExpression captures, so that probably needs a check.

For conversion, I'll move the factor table into an optional-returning helper and add ft/s and m/s to it. ConvertionFactorToFeetPerMinute keeps its public contract of throwing on an unknown unit, with its header comment widened to list the new units. ConvertToFeetPerMinute changes to use value_or(1.0f), so an unknown or empty unit leaves the samples as read, and it returns early when the factor is 1. I'm deliberately not making the throwing function lenient, because other callers may rely on the exception. Keeping the lenient rule in ConvertToFeetPerMinute alone limits the change to the place the dialog uses. IsKnownLinespeedUnit reuses the same helper on the lower-cased, parsed unit, so the "known" test and the conversion can't drift apart. LinespeedUnitCaption returns the unit as read when it is known. Otherwise it returns "no unit (used as ft/min)" for blank text, or the unit followed by " (used as ft/min)".

For calipers, the catch in FindChannels rethrows when the kind is ChannelKind::Caliper and keeps the skip for the other kinds. ChooseCaliper gets the same rule: it runs ParseCaliperUnit on every lower-cased candidate before choosing, so one mm caliper anywhere in the list fails the choice. I'll update the header comments on FindChannels and CaliperChoice to say they throw.

In the parameters dialog, each line-speed combo item should carry its channel's unit from the first pass as item data. A label beside the combo then shows the caption, refreshed on currentIndexChanged. That needs the units header in the dialog.

Tests should pin down several things. "fpm" and "mpm" parse to ft/min and m/min, and an unknown slash unit like "furlong/fortnight" passes through unchanged. FindChannels for line speed indexes "FPM" and "MPM" like their slash forms and gives -1 for "". A table of unit spellings should check both the converted samples, negative values included, and IsKnownLinespeedUnit: "" and "API" stay unscaled and unknown, while "ft/s" scales by 60. The three caption forms need a check. The old test that skipped a mm caliper becomes one expecting every caliper search, FindChannels and ChooseCaliper alike, to throw.